The live view on the network computes its own time constants from the streamed samples. Those can differ from what the diagram's text boxes show to the class. Both should show the same numbers, so each half-cycle evaluation the program makes needs to reach the live side.

Today OsziEvaluation::evaluate fits the last half cycle and stores the result in tau_ and tauText_, which the text box reads. Nothing else learns that an evaluation happened. LiveHub splits the sample stream into half cycles itself and runs its own evaluation, so the two can disagree. I want the evaluation class to push each result out. A std::function listener with a setter fits, because the painter owns the evaluation and the window can wire the listener per curve with the half-cycle phase captured, forwarding to the session. Polling getTauResult would miss repeated evaluations, such as "Auswerten" during a half cycle followed by its end.

The listener fires only after a successful evaluation, once tau_ is set, with the same result the text shows. When evaluate returns false, nothing is sent. When no listener is set, nothing is called. A test should check three things. The listener gets exactly the stored TauResult. A failed fit for a growing curve does not call it. Each further evaluation calls it again.